When the desk starts up, nothing clears out old log files, so they build up for as long as the workstation is in use. At startup, logs older than a configurable number of days should be removed, so disk use and retained activity history stay bounded.

Today VelmoApp::InitInstance takes no arguments. It writes the startup log line, tightens the private profile that an older desk left readable by other accounts, and logs how many entries it tightened. Nothing prunes old logs. Startup is the natural place for pruning because it runs once per launch, right after the private profile is tightened. I want the retention period passed in by the caller rather than read inside InitInstance. That keeps the decision with whoever owns configuration, and it lets tests pass 0 so this behaviour doesn't get in their way. The pruning itself goes in its own unit, LogRetention::RemoveOlderThan, so InitInstance stays a short sequence of steps.

Changing the signature breaks every caller. The private-profile test now passes 0 on both calls, and the real entry point still needs a look to pass the configured value. I need to check what 0 or a negative value means to the pruning code: whether it keeps everything or removes everything. A test should cover that a log just older than the limit is removed while newer ones remain. It should also cover that the startup line just written is never deleted.